Two gaps in how the Theme API settings work today. A refused token only says "Invalid authorization token", with nothing about which setting held it or what is wrong, so a stray trailing newline or tab is hard to track down. There is also no way to trust a CA besides the built-in roots, which is needed behind a private or intercepting TLS proxy. Refusals should name the token's source and the reason, never the token itself, and a CA file setting should add trusted roots for the Theme API only.

Today `Token::parse` takes only the text and fails with the bare "Invalid authorization token". The resolver hands it a plain string, so by the time parsing fails, nobody knows whether the token came from --token, an environment variable, a token file or the configuration file. I will add a source argument to `parse` that defaults to "the token". The cause then reads, for example, "--token holds a control character (U+0009)" or "the token in the configuration file holds only white space". The resolver must carry the source along with the text. Token files name their path.

The reasons need to be distinct. An empty token, one that is only white space (including Unicode white space), a trailing line break (including CRLF and U+0085), an inner line break, another control character with its code point, and text that is not UTF-8 each get their own reason. The tests should pin each message and check that the token text never appears in it.

For the extra roots, `ApiAccess` gains an optional `support::ExtraRoots`, which holds the PEM text and an origin that a verification failure can name. A relative ca_file in the configuration file is read beside that file, like token_file. The option, or THEME_CA_FILE, is taken as given. Other fetches pass no extra roots, so ca_file stays Theme API only.